The embedded-asset benchmark only prints raw Google Benchmark timings, so nobody can tell from a run whether it meets its targets. A large file get and the served index.html should take at most 1.2x plain BrotliDecoderDecompress, and a lookup among 129 keys should take at most 200 ns. Each run should report every figure, its baseline and whether it passes, as the other benchmarks are meant to.

Today the file ends with BENCHMARK_MAIN(), which runs the benchmarks once and leaves the output uninterpreted. Most of the other benchmark programs are moving to a shared helper in gbench_report.hpp: zefo::bench::run_judged runs the suite some number of times and hands a Medians object to a lambda, which calls report with a label, the value, a baseline, a unit, the target text and a pass flag. I'll adopt the same form here, with 5 repetitions, matching most of the others. Using medians keeps one noisy run from flipping the verdict.

The names passed to m.ns must match the registered names exactly. The other files use suffixes like "/min_time:0.500" and "/real_time", so I still need to check how BM_GetLargest, BM_ServeIndex and their PlainBrotli twins are registered. I'm assuming plain names, and BM_Lookup_129Keys is registered bare. I'll scale ns to ms and µs for display. The lookup has no baseline, so I pass -1, and I require lookup > 0 so that a missing result doesn't pass. The two ratio checks have no such guard, so they still need a look. A check should confirm that each named benchmark resolves to a nonzero median.